When a conversation is exported to Markdown, the suggested file name comes from the stored title. The program's own default titles are stored in their source form, so users running another interface language get an untranslated name. The suggestion should use the title as the interface would show it.

Right now suggestedFileName takes c->title.simplified() directly. It falls back to Conversation::defaultTitle() when nothing usable is left after the refused characters and leading dots go. Titles the program writes itself, defaultTitle() and untitledTitle(), now stay stored in their source form and are translated only when shown. So both the title path and the fallback would put untranslated text into the file dialog. A user's own title must still come through exactly as typed.

I'll send the title through Conversation::shownTitle, which translates only those two program titles, and do the same for the fallback. For an empty title I keep the existing empty name so the fallback still applies. I avoid shownTitle there because it would turn empty into untitledTitle. The character filtering, leading-dot stripping, 100-character cap and ".md" suffix stay as they are. A test should check three cases: a default-titled conversation gives the translated name, a user title passes through unchanged, and an all-refused title falls back to the translated default.